The simulator cannot record what a host program sees of the boards, and it cannot play a recorded session back. Today a sysfs attribute read, a node opening or a transfer is answered only by the virtual board's own state. Nothing can watch those answers as the host gets them, and nothing can substitute a recording's answers. We want record and replay of a program's session on the kernel path. The boards should still carry out every command so the views stay live, while the host gets exactly what the recording says. Then a failing run can be captured and reproduced faithfully.

Right now VirtualDriver answers the three things a host can do by itself. readAttribute strips the "/sys/class/Kmora/" prefix, parses the board name and accepts only "/device/product" or "/device/speed". It then copies the board's text under the board's mutex and returns whether the board is present and plugged. openNode returns ENOENT, EACCES or 0 from the same state under the lock. transfer records the request, calls serve() under the lock and reports the errno. None of these has a point where something else can see the board's answer, or replace it, before the host receives it.

I want one hook that every reply passes through after the board has produced it. It needs three calls: attribute(instance, product, found, text), open(instance, error) and transfer(instance, request, block, error). Whatever the hook returns is what the host gets. A recorder passes values through and writes them down. A replay overrides them, yet the board has already done the work, so the views keep showing real state. I prefer this to having replay skip the board, because skipping it would freeze the views and diverge from what the board would do. It also beats hanging recording on the transfer observers, which cannot change an answer and do not cover attribute reads or opens.

The hook may be slow, since a replay with real timing sleeps. So it has to run outside the board's mutex. In readAttribute and openNode I compute the board's result in a scoped block under the lock, then call the interceptor after the lock is released. Transfer is subtler: serve() overwrites the block in place with the answer. When an interceptor is set, I first copy the block as the host sent it, so the hook receives both the request and the board's answer. That copy only happens when there is an interceptor, to keep the plain path cheap. For an out-of-range instance I skip the interceptor entirely and return ENODEV as now.

readAttribute's path parsing moves into the shared names header as boardAttribute, so the trace interposer can recognise the same paths. The local kAttributeDirectory constant goes. The new helper also insists on a '/' right after the class directory, which the old prefix compare covered by including the slash. readAttribute also changes when the caller passes a null text: the board's text now goes into a local string, because the interceptor may need it even though the caller does not.

The interceptor is installed from another thread while the FUSE thread reads it. I store it with std::atomic_store on a shared_ptr, and keep an intercepting_ flag that the fast path loads first, so the common no-interceptor case avoids the shared_ptr atomics. Each call takes its own shared_ptr copy, so an interceptor being removed mid-call stays alive until that call is done. reset() must clear it along with the observers. The header needs the Interceptor class, setInterceptor and the private members. The run command and the preload tracer also change to drive recording and replay.

Tests should pin down several things. With no interceptor, behaviour is unchanged. An interceptor sees found/text, the open errno, and the untouched request alongside the board's answer. Its return values reach the host: a replay can make a missing attribute readable, or turn a failing open into a success. A null text still works. reset() removes the interceptor. It is also worth checking that the interceptor is never called while the board's mutex is held, for example by calling withBoard from inside the hook.